TStore still carries raw SQL methods such as QueryInteger, OpenQuery, ExecSQL, ExecDirect and GetConn on its own surface. They are being moved behind a dedicated SQL accessor. The till bench helpers, schema tests and other harness code still call them directly and must follow so they keep compiling and behaving the same.

In this bench helper, PrepareTill looks up the admin user id with Store.QueryInteger against TDbKind::dbUsers, passing user_number 1 and a default of 0. HookCommits loops over every TDbKind up to DB_KIND_COUNT and attaches or clears the sqlite commit hook on AStore.GetConn(...).Handle(). Both go straight through TStore's raw SQL entry points. Those entry points now live on the object returned by Sql(), so both calls have to route through it.

I'm keeping the arguments, SQL text, defaults and hook pointers exactly as they are. Only the receiver changes, so the admin lookup and commit counting should behave identically. I'm not adding forwarding shims on TStore, because that would keep the old surface alive. The schema tests, the marks bench and the write-failure helpers need the same treatment. The existing benches and tests passing unchanged is the check: commit counts and the admin UserId should match what they were before.